The code that starts worker threads with every signal blocked is written out in more than one place. The core worker pool keeps its own copy, and the tessellation code now needs the same behaviour. One shared implementation is wanted so the rule about signal masks cannot drift between copies.

Right now worker_threads_detail::start_quietly fills a sigset_t and sets it as the mask with pthread_sigmask, saving the old mask. It then emplaces count threads running work and puts the old mask back, both on normal return and when a constructor throws. New threads inherit the blocked mask, so signals keep going to the calling thread. The tessellation file held a similar include of signal.h and now wants to start threads the same way for its cylinder search. A third hand-written copy is the wrong answer, so I move the logic into hx_start_quietly in support/quiet_threads.h and have this function only forward to it.

Nothing about behaviour should change. Callers still see exceptions, because this wrapper does not catch them, unlike the tessellation one, which swallows them. I still need to check that the shared version restores the mask on the throw path and leaves already-started threads in the vector. A test should start workers, check that they have every signal blocked, and check that the caller's mask is the same afterwards.